When the host stops or jumps to another position, notes the sequencers are playing do not end right away. On a stop they are only handled after the block has been processed. On a jump, only a move back of more than half a quarter note restarts the ticks, so the old timeline can keep sounding. A call with zero samples drops its MIDI input. Notes should end at the first sample of the call where the host stops or jumps, and held notes should restart from the new position. Input in a zero-length call should still be taken.

Right now processBlock reads the host's transport itself. It takes startPpq, handles the preroll case through HostTransport::prerollTarget and startMayBePreroll, and finds the loop wrap through HostTransport::loopWrapSample. Each sample's tick comes from quartersPerSample * pos + rel. A lower tick is rejected through hostTickTaken, so only the half-quarter jump back handled in updateTimingFromHost lets the ticks start again. Without the host, ticks step on nextTickSample. Only after the loop, the MIDI clear and the synth render does it check for a stop (! hostPlays && ! offline && playStarted) and call hostStopsPlaying. So nothing ends at the start of the call where the host stopped, and a jump forward is not recognised as a jump at all.

The same start-point logic lives twice: ClockTickManager::setStartPosition and PluginModel::applyStartPoint both deal with loop start, quarter rounding and preroll. I don't want to add jump detection to both copies. Instead, one transport reader owns the position, tempo and tick rules, and each call asks it for a reading: beginCall for a host block, beginFreeCall for an offline render. The reading tells me whether a run starts, whether the position jumped, where the loop wraps, whether a pass resumes, and tickAt(pos) says where a tick begins. processBlock keeps only its own policy: input ordering, the rounding window, and the tick carried across calls. I group that carried state into a join record (open, carried, tickSample) so that ticksRestarted can clear it with one assignment.

The stop check moves ahead of the run-start handling. hostStopsPlaying runs first, then the sequencers end at sample 0 of outBuffer: tick messages are cleared, finished sequencers are ended, and the result is written at position 0. A jump goes through jumped(outBuffer), which hard-stops all sequencers and reuses the held input notes. It restarts the ticks, cleans up the transformers' previous notes and ends what sounded, also at 0. The held notes then start again at the first tick of the new position, as if the instance had been rolled from there. A loop wrap stays lighter (loopWrapped: restart the ticks and clean up transformers). The pass arithmetic that used to sit in wrapHostLoop presumably moves into the reader.

Several edge cases need care. With n == 0 the loop runs once at position 0 so the input is still taken, but began requires n > 0, no carried tick is consumed and none is set, so a zero-length call neither produces a tick nor loses the pending one. The join is dropped when the call isn't host-driven, when a run starts and when the position jumps, because a postponed tick belongs to the timeline left behind. Offline renders never take the stop branch. The run-start branch no longer sets currentTick to -1, because the reader's reset owns that now.

Other code has to follow. ClockTickManager moves its sampleRate, bpm and position into the reader and sets its rules (Logic or not), prepare calls reset, and its own start-position code goes away. Every remaining use of startPpq, loopShift or startNotOnQuarter still needs a look.

Tests should pin these down. A block where the host stops carries the note-offs at sample 0. A forward jump and a small backward jump each end the sounding notes at 0 and restart the held notes on the first tick at the new position. A zero-sample call with a note-on starts a sequencer on the next real tick. Preroll starts, loop wraps at the same sample as before, and rounding hosts whose tick is carried into the next block should behave exactly as they do today.